Scenario scripts can say that a client should go back to answering a cvar query with the variable's own value. Today the scenario runner does this by reaching into the client record and editing its list of query overrides itself, with its own case-insensitive match. The server should offer this as a proper operation beside setting an answer, so scripts and tests can both use it. The lookup must stay case-insensitive and must tolerate an unknown client index. The code should also stop relying on the POSIX-only `strings.h` for name comparisons, and a duplicated piece of per-client movement state should go.

Query overrides live in `ClientRecord::queryOverrides`, and `Server::SetQueryAnswer` appends to it after looking the client up with `Client(index)` and returning early if there is none. Nothing on `Server` undoes an override. So the scenario runner calls `m_server.Client(index)->queryOverrides` with no null check and runs its own `remove_if` with `strcasecmp`. I'll add a reset method on `Server` next to `SetQueryAnswer`, with the same guard against a missing client. It will erase every entry whose name matches case-insensitively, and the runner will call it. For the comparison I'll use `SameText`, not `strcasecmp`. The event manager's local `SameName` and the `networkId` match in command registration also move to it, so `strings.h` can drop out of those files and out of the runner. `SameText` is probably declared in `text_map.h`, which the events file needs to include.

While I'm in here, `ClientRecord` keeps `oldButtons` beside `lastMove`. `ThinkMovement` assigns `move.m_nButtons` to both after every processed move, so they never differ afterwards. `ConnectClient` zeroes one and resets the other to `MovementResult()`, which probably also zeroes the buttons; I should check that default. I'll feed `m_nOldButtons` from `lastMove.buttons`, drop the field, and note on `lastMove` what its buttons mean. The start-money lookup in `PutInServerAndActivate` can use `VarInt` with the same 800 fallback. The `AnswerQuery` comment should say it returns false, not null.

The query test should cover a case where an override is set on `fps_max` and then reset using a different case, "FPS_MAX". The client should then answer with its own value ("status=0 fps_max=300") rather than staying silent as the override would make it.